Matching records against the holdings index is slower than it should be on large inputs. Every lookup by key searches the whole sorted table of entries, and on a big file nearly every step of that search misses the cache. The fingerprint that checks a record read back against the one that was indexed also costs more per byte than it needs to. Both should get faster without changing what is found: the same records for the same key, the same detection of a changed record, and no more than a few bytes of extra memory per record.

Today `Take` hashes the key with `KeyHash` and calls `std::lower_bound` over all of `entries_`, which `Finish` sorted by key and then by number. It then walks forward while the key matches, reading each record back and checking it. A binary search over millions of entries jumps across the whole vector, and nearly every probe lands on a line that is not in cache, so that search is where the time goes. `Fingerprint` has a different cost. It adds one 64-bit word at a time into a single running sum and a sum of sums, so every add waits on the one before it.

For the lookup I want to cut the search down to a slice. The entries are already sorted by a 64-bit hash, so the top bits of the key are monotone across the vector, and all entries that share those bits sit next to each other. In `Finish`, after the sort, I can choose a number of bits `bucketBits_` and build `starts_`, a prefix-count array where bucket b runs from `starts_[b]` to `starts_[b + 1]`. I'll grow the bits while the bucket count is below `entries_.size() / 2`, which gives about two entries per bucket and at most about one `uint32_t` per record. Storing `uint32_t` assumes the entry count fits in 32 bits, which is probably true for this use, but I should check where entries are added. I'm not using a hash table because the sorted vector has to stay, since `SortByNumber` and the number tiebreak depend on it. An offset table over that vector costs little and keeps `lower_bound` inside a few adjacent entries.

`Bucket` needs care when `bucketBits_` is 0, because shifting a `uint64_t` by 64 is undefined, so that case returns 0. With no entries the loop leaves the bits at 0, `starts_` has two zeros, and the search is empty. `SortByNumber` reorders `entries_`, so the offsets become wrong at that point, and I'll clear `starts_` there. `Take` then sees `bucket + 1 >= starts_.size()` and returns an empty result instead of reading garbage. The scan forward after `lower_bound` must stop at the end of the bucket, not at the end of the vector. Equal keys always share a bucket, so nothing is missed.

For `Fingerprint` I'll take 32 bytes at a time into four independent lanes, so the adds can overlap. I still keep a sum of the first lane's running total so that the order of blocks matters. The length seeds the first lane as before. The tail is copied into a zeroed 32-byte block and always added, even when the length is an exact multiple. The lanes are combined with the two multipliers already in use, and the top 32 bits are kept as before.

The fingerprint values change, which is fine as long as they are only compared within one run, between indexing and `ReadBack`/`Take`. I still need to confirm that nothing persists them.

Tests should pin down several things. `Take` returns every entry for a key, including keys with many duplicates and keys whose neighbours fall in adjacent buckets. It works on an empty index and on a one-entry index. It returns nothing after `SortByNumber`. `Fingerprint` should be deterministic, should differ when any single byte changes at lengths 0, 31, 32, 33 and 64, and should differ when two 32-byte blocks are swapped.